The usage example in the codec header's top comment can't be copied as it stands. It passes OnReply to send_message before OnReply is defined, with a "..." gap between them, so a reader pasting it into a C file gets an undeclared identifier. It also checks success by reaching into the writer's failed field. I want an example that reads top to bottom, compiles in that order, and checks success the way callers normally would.

Right now the example sets up a TervalaWriter, writes a one-element list holding the string "camera", and sends only if w.failed is false. It frees the writer, and only after a "..." does it define the static OnReply callback. In C that order doesn't work, since the callback has to be declared before its name is passed to host->send_message. Using the failed field also teaches callers to read struct internals, when the write calls can be tested directly. The comment block above it still says one check at the end of a sequence is enough. So I'll keep that text and just show the other, more direct style.

I'll move OnReply to the top and chain tervala_write_list and tervala_write_cstring with &&, sending only when both succeed. With short-circuiting, a failed list header means the string write never runs, which is fine. tervala_writer_free still runs on every path. I'll also move the ["camera"] note into the intro sentence so no trailing comment is needed. The code itself doesn't change, but any docs that copy this example probably need the same fix. A good check is compiling the snippet as a standalone translation unit against the header.